Expression trees are built node by node on the heap: every node owns its text and a vector of owned children, the model hands out variables and equations through owning pointers, and sharing a subtree means deep-copying it. I want trees and their texts kept together in storage the model owns, with texts packed back to back and no terminators, so trees are cheap to build, copy and share. The risk is that anything reading a node's text runs past its end into the next one. Both the tree walk and the compiled program must read each text only to its recorded length.

Today an `ExprNode` is a plain struct with `type`, `double_value`, `string_value` and a `subexpressions` vector of `std::unique_ptr<ExprNode>`. The tests assemble nodes field by field. The abs-of-NaN test builds an argument and moves it into a function node named "abs". The deep-tree test walks a pointer down a million levels. The reuse test builds a bare number node. `model->variables()` yields pointers, so the loop writes `variable->variable_number`, and `equations()[0]` has to be dereferenced. Once nodes live in the model's storage, none of this field poking works, and the tests have to build trees through the model.

I am adding a small builder over a `ModelDefinition` that gives back nodes: a number, a text node of a given type, a parent with children and an optional text, and a variable. Evaluation keeps taking a node and the model, so it can reach into that storage. Variables become values, so the numbering loop writes `variable.variable_number` through a non-const reference, and the equation is passed directly. For a model-free constant, `ExprNode::number(2.0)` is enough. In the random-program test, `copy_of` goes away: a node is now probably a light handle, so repeating a subtree is plain copying, and `TreeMaker` takes the model it builds into. A number node is given no children, since no walk reads them.

The deep tree can no longer be grown downward through a pointer. So I build it from the leaf up. I start with `number(4.0)` and wrap it a million times, counting `level` down so that level 0, the last wrap, is a sum at the root, with products and sums alternating below it. That matches the old shape. Reassigning `root` to its own parent relies on the handle being cheap to copy, which I should confirm in the node type.

The real risk lies in the packed texts. If a numeric text or a name is handed to a parser that reads to a terminator, it takes in whatever text follows it. I could store a NUL after every text, or copy each one into a `std::string` before parsing. But the first wastes the compact layout, and the second puts an allocation in every read. Parsers should instead be bounded by the node's recorded length, in the walk and in the program builder alike. Which parsing calls need that bound still needs a look.

The edge cases are the ones where the spill-over still parses:
- "1" followed by "5" would read 15, so the sum must be 6.
- "2.5" followed by "e3" would turn into an exponent.
- "1" followed by "e39" would run past single-precision range and could change how the text is judged.
- "0x1" followed by "p4" would form a hexadecimal binary exponent.
- A function named "ex" followed by "p" would turn into a known function.

In every case after the first the second text sits in a variable node whose name matches no model variable, so it reads 0.0. The expected values are therefore 6.0, 2.5, 1.0, 1.0 and 0.0. The last one probably relies on an unknown function name producing 0.0, which I should check against the evaluator.

The test should run each case both ways. It walks the tree with `evaluate_expression`, then compiles it with `ProgramBuilder` for a single output and runs the program into a double seeded with -1.0, so that a missing write shows. It compares bit patterns, not values, so a sign or payload difference cannot slip through. Each failure message says which case failed and by which path.